Hosts sometimes hand our plug-in parameter values that mean nothing. They pass NaN or infinity through the wrapper's parameter calls, send normalised values outside 0 to 1, or let users type "nan", "inf", "1e39" or "-3" into a parameter field. No parameter should be left broken by any of these. A non-finite value should leave the parameter as it was, and an out-of-range value should be clamped. Typed text should always give a usable value, and the saved state should never contain "nan" or "inf". Without this, one bad host call can silence the plug-in or corrupt a saved session.

The processor's parameters live in `p.parameters`. Each one can be reached by ID through `getParameter`, and its raw value through `getRawParameterValue`. Nothing yet pins down how they behave when `setValue` gets a NaN, an infinity or a value beyond 0 to 1, or when `getValueForText` gets text like "nan" or "12". These values probably reach the range conversion unchecked. A NaN would then stick in the raw atomic, show up in the DSP, and be written into the state as "nan". The test main turns range assertions into failures, so any value that reaches a range unclamped also fails the run. The fix belongs in the parameter handling, which I still need to look at: the value setter, the text-to-value path and the text formatter, for every parameter type behind `allIDs`.

The rule is to drop non-finite values and clamp finite ones. Clamping NaN gives no meaningful value, while an infinity clamped to 1 would act as if the host meant something by it. So NaN, +inf and -inf all keep the previous value. Finite values are clamped, and that includes 3.0e38, which is finite but huge. Clamping also has to respect the parameter's step or choice list. For that reason the test expects `convertTo0to1(convertFrom0to1(clampedTo))` rather than a bare 0 or 1, so stepped and choice parameters compare exactly.

The test checks each parameter against each case. It first sets 0.6 through `setValueNotifyingHost`, then applies the hostile value, then runs one block with `host.run(1)`. After that it checks the normalised value, that the raw value is finite, and that `getText` returns non-empty text even for the hostile input. For the strings "nan", "inf", "-inf", "1e39", "12" and "-3", `getValueForText` must return a value from 0 to 1. At the end, `getStateInformation` must not contain the strings "\"nan\"" or "inf\"". That check covers the serialiser as well as the setters.